Every form builds its popup menus by hand: make a QMenu, name it, add each action, name each action. The same block is copied into the alarm window, the context picker, the main window and the notepad tab, and the copies have drifted. The alarm window's snooze menu, for example, is never given an object name. All menus should be built one consistent way, with names set everywhere.

In TFormShowAlam the snooze menu pm1_ comes from a short loop. It walks two parallel arrays, one of object names N31, N51, N101, N301, N11 and one of captions, and each lambda captures the loop index and passes it to SnoozeClick. Unlike the other forms, the menu itself never gets setObjectName, so it cannot be found as "pm1" the way pmAlam_ or pmSystem_ can. Other forms repeat a chain of addAction and setObjectName calls per item, and the list views repeat the same customContextMenuRequested wiring. I want one shared MakeMenu that takes the owner, the menu name and a list of {name, caption, command} items. An empty caption means a separator, which the main window's N9, N12 and N7 need. A second helper, PopUpOnRightClick, handles the list-view popups.

For the snooze menu I write out five entries instead of keeping the loop. Each lambda then passes its own constant 0 to 4, so the order and the index each item sends stay the same. None of these captions is empty, so no separator can appear by accident. The actions are still connected with the form as the context object, as before. A test should check that the menu's objectName is "pm1", that the actions appear in order N31 to N11 with the same captions, and that triggering each one calls SnoozeClick with 0 through 4.